The body analysis tests have drifted. One test, named after the constraint word, checks command parsing, upper-case command names, single-argument forms, batch report counts and a GUI detail all at once. When it fails, the failure does not say which behaviour broke. Its include list is also out of alphabetical order. I want this test to keep only what needs the full Body and Analyzer form: unticking "sum to one" by hand must not leave the greyed non-negative bound ticked. The test name should say that, and the includes should be sorted.

Today ConstraintWordSetsTheFitConditions spies on Body::finishBatchCmd. It matches the report id of "analyzer_set_LCF_constraint 1 1" and counts reports. It walks the words "1 1", upper-case "1" and "0 1" through fitConditions(). Only at the end does it tick both boxes again and click LCFSumToOne on the form. That last part is the only piece that depends on the GUI wiring between the two checkboxes. The parsing and reporting checks are word-level behaviour, and they probably belong in, or are already covered by, tests nearer the command handling. I need to look for that coverage before I drop them here, so nothing goes untested.

I'm not restructuring the fixture. I'm narrowing the test to one scenario and renaming it BoundIsUntickedWithTheSum, with the explanatory comment above it. One subtlety is the precondition. After "analyzer_set_LCF_constraint 1 1" I assert that fitConditions().nonNegative is true. Without that, the later checks that LCFNonNegative is disabled and unchecked could pass merely because the bound was never set. The click on LCFSumToOne and the expectations on LCFNonNegative's enabled and checked state stay as they are.

With the spy gone, QSignalSpy and the lastReport helper may have no users left in this file. I'll check both and drop whatever becomes dead. While I'm in the file, I'll move display/MapImages.h into alphabetical order before the gui/ headers. The sibling test files get the same reordering, so the include style stays consistent across the suite.